Saving a scene can produce a file that cannot be loaded again. If a point coordinate or a map value is not finite (NaN or infinity), or a double is too large for a float, the OBJ and JSON writers still write it out. Our own readers then refuse that file. I want the save to be refused up front instead: nothing written, any existing file left untouched, and an error that names the offending value. Callers also need to tell this "bad value" failure apart from an unwritable path, so that tools can report it differently.

Today `writeSceneFile` picks `writeObj` or `writeJsonScene` by extension, and each takes a path and writes directly. `writeFileAtomically` already stages content in a `.tmp<pid>` file and renames it into place, but nothing checks the numbers first. A NaN, an infinity, or a double whose float cast overflows goes straight into the file. The readers keep values as floats and reject such input, so the round trip breaks, and the user only finds out when loading. The multi-layer output path has a related problem. It writes one file per layer in turn, so a bad value in a later layer leaves the earlier files already on disk.

I want to separate building the text from writing it. The writers become `objText` and `jsonSceneText`, which fill a string or return false with a `problem` description. `sceneFileText` dispatches on the extension. On failure it prefixes the path and "not written: " to the problem and sets an optional `badValue` flag. An unknown extension keeps its existing message and leaves the flag alone, because that is a request error rather than a value error. `writeSceneFile` is then just text followed by an atomic write, so a refused value never touches the disk. I also split `writeFileAtomically` into `writeTemporaryFile` and the rename. A caller with several targets can then stage every temporary first and rename only when all succeeded. The single-file function behaves as before. I prefer this to validating the scene in a separate pass: the writers already visit every value they emit, and checking there means exactly what would be written is what gets checked.

For the message I add `unwritableValue(double)`. A non-finite value reads "… is not a finite number". A finite double that becomes infinite when cast to float reads "… is beyond the float range". A writable value gives an empty string. The header also gets an inline `isWritableValue` with the same test, so writer loops can use it. UV components are already floats, so there `isfinite` alone is enough. The OBJ error names the UV map, the polygon and the point so the user can find the value.

Other places need updating too. The OBJ writer, the JSON writer and their header declarations change, and the output module switches to building targets and staging temporaries. Any other caller of `writeObj` or `writeJsonScene` still needs a look, since those names go away. The header comment on `writeSceneFile` should state the new contract.

Tests should cover these cases. A scene with a NaN coordinate saved as OBJ and as JSON returns false, sets `badValue`, leaves no file and no temporary, and leaves an existing file intact. A coordinate beyond the float range gets the float-range message. A NaN UV component is refused with the map, polygon and point named. An unsupported extension gives the old message with `badValue` still false. Normal scenes produce the same bytes as before.